Loading the lookup files indexes every feature id in an open-addressing hash table. For tens of thousands of features that is a large table that misses the caches, and it is built on every run. In practice the feature ids in these files come already sorted in ascending order. In that common case the index should not be needed: finding an id's column should stay correct, and setup should cost less time and memory. Unsorted or repeated ids must keep working exactly as they do now. The tests should cover both orders, absent ids at the edges, and removal.

Today `Percentile_lists::index_columns` always sizes a hash table so it stays at most about two thirds full, fills `m_first_column_at` with prefetching, and resets `m_state`. It allocates `m_values` only at the end. `first_column` then probes linearly from `hash_position(id, m_shift)`. When the ids are strictly ascending, each id heads exactly one column, so a `std::lower_bound` over `*m_ids` gives the column directly and no table is needed.

I plan to check once, with `std::adjacent_find` and a `>=` predicate, whether the ids are strictly increasing, and store the answer in a new `m_ids_ascending`. Strict matters: a repeated id heads several columns and has to go through the existing path, which gathers their values. The steps both paths need have to move ahead of the early return: the `make_unique_for_overwrite` allocation and the `m_state` reset. I also clear `m_first_column_at` and `m_shared_lists`, so that re-indexing a reused object leaves nothing stale behind. In `first_column`, the bisection returns `no_column` when the search runs off the end or lands on a different id. I could instead sort a copy of unsorted ids and always bisect, but that copies and sorts data the hash path already handles. Keeping both paths costs little.

Edge cases: an empty id vector counts as ascending, and bisecting an empty range gives `no_column`, which matches the old check that returned `no_column` when `m_first_column_at` was empty. Extreme ids such as INT32_MIN and INT32_MAX, and ids just outside the range or between two neighbours, must come back empty. `remove` probably goes through `first_column`, so it should work on both paths; a test should confirm that removing an absent id does nothing.

The collision test becomes a loop over an ascending vector and a scrambled copy made by swapping every seventh entry with its mirror. The ids are multiples of 65536 apart, so the scrambled copy still collides in the hash. Each pass checks every lookup, the absent ids, and removal of one id while its neighbour remains. The header comment should say that ascending ids are found by bisection.